File dates beyond roughly 1678 to 2262 get lost or mangled. The tree stores each node's times as a system-clock time point, which on this platform cannot hold moments outside that span, yet file systems can record modification times far earlier or later. The scanner, the tree and the date column should carry any moment a file system can store, down to the nanosecond. "No date" must still cost no extra room per node, and sorting by date must put nodes with no date before every real one.

Today FileNode's TimePoint and OptionalTime's TimePoint are both std::chrono::system_clock::time_point. OptionalTime marks "none" with TimePoint::min(). Its comment says no file carries that value because it lies before 1678, which means a single signed 64-bit nanosecond count. A time point like that spans only a few centuries. Any stat result outside that span overflows or is clamped before it reaches the tree. The date formatter also took a system_clock time point, so it could never see those moments either.

The project has a FileTime type in platform/FileTime.h that holds whole seconds and nanoseconds separately, so I switch both TimePoint aliases to it. I keep OptionalTime rather than wrapping std::optional<FileTime>, because its whole point is keeping a node small. For the sentinel, a seconds value alone won't do: every int64 second count is a moment some file system could in principle report. A negative nanoseconds field can never come from a real moment, so "none" is nanoseconds −1. has_value() becomes a check that nanoseconds is at least zero. I also set seconds to the int64 minimum in the sentinel. Then a defaulted operator<=>, which compares seconds first and nanoseconds second, orders none before every real moment, including a real moment at that same minimum second with zero nanoseconds. That ordering relies on FileTime comparing member-wise in that order, which I still need to confirm in FileTime.h. The sentinel comes from a constexpr function because FileTime is filled field by field. The std::optional conversions keep their shape, so call sites reading the value through * or -> should mostly just see the new type.

Everything that fills or reads these times has to follow. The scanner must build a FileTime from stat, and anything doing chrono arithmetic on node times needs a look. formattedDate now takes a FileTime. It has to render the proleptic Gregorian calendar, year 0 and negative years, and years far past what the calendar handles, as stat reports them. Its header now includes FileTime.h.

Tests should pin down a few things. A default or reset OptionalTime reports no value, and converts to std::nullopt. The earliest and latest seconds survive a round trip. None compares below a real moment at the minimum second. Equality still distinguishes none from the epoch. On the formatting side, dates should be checked across extreme years and languages, taken at local noon so the day is the same in every time zone.